The fly screen's panel step has four placeholder comments and draws nothing in those slots. The geofence toolbar, the plan toolbars (camera sensor row, waypoint, transect, folder menu and drawing tools), the camera HUD and the side panels (transect settings, mission settings and statistics, mission files, KMZ export and list, overlays, camera settings) never appear. As a result, mission planning and camera control are unusable from the fly screen. They should be drawn again, in their documented order and positions.

Today drawFlyScreenPanels sets panelUsedHeight from the bar bottom and text height. It draws the payload panels, the diagnostics panel, the top bar background and the side view. The slots for the geofence toolbar, the plan toolbars, the camera HUD and the side panels hold only comments, so those panels are missing. The fix is to fill each slot with one call and keep the order the comments describe. The toolbar and side-panel code goes in its own files, declared in the shared fly-screen header, so this file stays a sequencer. drawFlyGeofenceToolbar goes before the payload frame. drawFlyPlanToolbars goes after the payload panels, and each of its rows stacks below what was placed so far. drawFlySidePanels goes last.

The camera HUD is different. drawCameraHud returns the height it used, which is 0 when it draws nothing. That means I can add its result to panelUsedHeight unconditionally, placing the HUD at window.y1 minus panelUsedHeight. It is passed preferences, openPanel, the drone connection, ui and stack. It draws only while openPanel is 17 and the camera kind is 1, 2 or 3. Its "Config" button can switch the panel to 18 mid-frame, and drawFlySidePanels runs later, so the camera settings panel could appear in that same frame. FlyScreenState needs cameraStepperIndex and a KmzExportPanelState for the side panels, which means including the shared UI header.

Tests should pin down these points:
- panelUsedHeight is unchanged when the HUD is hidden.
- No waypoint stays selected outside panels 22-24.
- The entry parsers (feet conversion, speed never below 0, upload limit defaulting to 65,535) behave as specified.
- The mission duration shows "---" at zero cruise speed.